Make the outbound manager keep its handlers, tagged and untagged, in one place, so the duplicate-tag check and take-by-tag live together and do not drift. Behaviour must stay the same: a duplicate tag is refused with the same "existing tag found" message and never becomes the default.

Right now AddHandler reads the handler's tag and refuses a non-empty tag that is already in tagged_, returning "existing tag found: " plus the tag. It then sets the default and puts the handler into tagged_ or untagged_. RemoveHandler finds the tag in tagged_, moves the handler out and erases the entry. The same map is reached by hand in both places. I'll give the manager one handler collection with an Add that does the check and insert and returns the error, built with kPackage, and a Take that hands back the handler for a tag, or nothing.

Add has to run before default_handler_ is set, so a refused handler still never becomes the default. An empty tag still goes to the untagged list. Take("") should find nothing. Other readers of tagged_ and untagged_, probably Select, the lookups and Start/Close, still need to move over. Tests should pin down the duplicate-tag message and that the default stays unchanged after a refusal. They should also check that a removed handler is returned and closed, and that Select results and cache clearing are the same as before.